Loading the settings file and the progress file repeats the same missing/unreadable/bad-parse handling, and the two copies could drift. Each kept file should be loaded the same way: a missing file is fine, and a bad one is moved aside with a note for the player.

Today load_settings and load_progress each do the same thing. They call read_kept_file and return true on KEPT_MISSING. They return true when the text was read and their own parser accepts it. Otherwise they reset what they fill, call move_aside with their own phrase, and return false with that note. The only real differences are the parser, the reset and the phrase. A third kept file would mean a third copy. I want one loader in the header that takes the path, the phrase and a parse callback, a std::function over the text, and owns the state handling.

The catch is the reset. The shared loader cannot know what to clear. So the contract is that parse leaves whatever it fills empty when it returns false. The settings and progress lambdas do this themselves, and the header comment says so.

Each caller still clears first, so a missing file also leaves defaults. That makes the old second reset on an unreadable file unneeded, since parse never ran.

Tests should cover each case. A missing file gives true with no note. A file that parses gives true. A file that fails to parse, or cannot be read, gives false, leaves defaults in place and is moved aside with the given phrase.